The design-window test helpers can only handle a project that holds one design. Reopening a saved work file expects exactly one design line. It edits that line and expects one listed row after reopening. Opening a listed design always opens the first row. Tests now need a project with earlier designs plus a newly added one. That is needed to check how a new design's refused rating behaves, including entering-air range refusals and the standard conditions shown afterwards. The helpers should let such tests edit and open the latest design.

Today reopenWorkFileWith adds the design with Save As New, saves the project and reads the work file's lines. It expects exactly two: a header and one design line. It splits lines[1], applies the caller's change, writes that line back, reopens the file and expects one row in the family's table. openListed always sets the current design row to 0 before the double click. A test that has added designs earlier therefore fails the size check, edits no line and opens the wrong design.

I'll give reopenWorkFileWith a design count that defaults to 1. With it the helper expects count plus one lines and the same number of rows after reopening. It changes the last line instead of the second. The design just added with Save As New is probably the one written last, so the last line is the one to edit. Indexing by the count would also work, but taking the last line says what is meant. openListed gets a row argument that defaults to 0. The defaults keep every existing caller unchanged. The header comments need updating to say the last line is the one changed and that any listed row can be opened.

If the line count does not match, the helper still records the failure and returns the path early rather than editing a wrong line. The tests built on this should pin down a few things. Reopening a multi-design project lists every design. Opening the last row shows the edited values. A refused rating on that design leaves its boxes at the standard conditions.